The player already picks up files that appear in or leave a listed folder, but the user cannot turn this off. Some users want the play list to change only when they rebuild it. Add a "Follow Folder Changes" item to the choices menu. It is on by default, so current behaviour stays the same. Turning it off must persist across restarts. Turning it back on should bring the play list up to date at once.

Each ChoiceRow in kChoices pairs a Choice with its menu caption and a settings key, or null for a choice that lasts only as long as the track playing. Today a missing key always means off, because Restore compares the stored value to "1". That rule cannot work for folder following. It already runs for everyone, so an existing settings file without the key must keep it on. Following it off only after a literal "0" is stored does that. Defaulting the key in the settings store would hide the rule from the menu table, so I am putting it in the table instead. I'll add a per-row onWhenAbsent flag, defaulting to false, and one helper, IsOnInSettings. Restore will call the helper instead of comparing strings itself. With that, the other choices behave exactly as before.

I'll append FollowFolders to the enum and to the end of kChoices, so it is the last menu item. Restoring it needs a ChoiceState that holds a FolderFollowing. The value probably has to be read before the first scan, so I'll add an early restore that calls SetOn without a rebuild. Apply will call SetOn with a rebuild, so turning it on catches up with missed files. Session fixtures should preset "0" so the list tests keep relying on rebuilds alone.

The test should pin down these points:
- The item is last and shows "Follow Folder Changes".
- An absent key means checked.
- Turning it off writes "0", and a new file then waits for a rebuild.
- Turning it on writes "1" and picks up the new file.
- Off survives a reload of the settings.